With `--render … --stats`, the eye, angles and room lines describe where the level start or the go-to put the eye. They ignore `--eye` and `--angles`, even though those overrides set the view that is actually drawn. The room line also gives the go-to's room rather than the room that holds the eye. The figures should describe the first frame actually rendered, and the room should be the same one the viewer uses for culling and the status bar. The render command should also accept `--goto-square ROOM,X,Z`, so a specific square can be reached without working out coordinates by hand.

In `RunRenderCommand`, `start` and `startAngles` are taken from the scene right after the go-to and the flip adjustment, but before `--eye` and `--angles` are applied. `printStats` later receives those two values together with `room`. `room` is probably the go-to's target room, since it is tested with `room >= 0` to pick a flip state, and it likely stays -1 when there is no go-to. So any override makes `--stats` print a position and angles that were never rendered. The room line also has nothing to do with where the eye ends up. That makes the stats useless for checking the eye room or culling at a chosen viewpoint.

The fix is to read the camera after `viewer.DrawFrame()` and before the `--frames` loop. At that point position and rotation are exactly what the first frame used. Reading them earlier, just after the overrides, would match the position just as well. Reading after the draw, though, also matches whatever `RenderObjects` asked for while it chose the cells drawn. It has to come before the loop, because the loop turns the camera, and the stats should describe the first frame, not the last. For the room I use `scene.EyeRoom()`. That is the same answer the status bar, portal culling, sector map and water tint rely on, now that `EyeRoom` resolves through `RoomHoldingPoint` on the level's open space instead of volume boxes. `printStats` takes the eye, its angles and its room, so I rename its first parameter to `eye` and rewrite its comment to say the figures are those the first frame was drawn with.

`EyeRoom` keeps a cached answer keyed on the eye and `RoomsShown`. Calling it again right after the draw should just return the value the render already computed. The one case that could differ is an empty cache (-2), where the call starts from no previous room and the tie-break where two rooms' open spaces meet may settle differently; with a level open this cannot happen here, because the draw has already filled the cache. Without a level, `EyeRoom` returns -1, and that is a fair value to print. I drop the outer `start` entirely. That also removes the awkward case where the frames loop declares its own `start` from the rotation and shadows the outer one.

For `--goto-square`, the option parser only needs to send the new flag through `ParseGoToOption`, just like `--goto-item` and `--goto-room`. That function, and the go-to placement that follows, have to understand a `ROOM,X,Z` value, and that still needs checking elsewhere. The existing flip logic runs when `options.goTo` is set and `room >= 0`, and it should then show a flipped room reached by square in the same way. Whether `room` gets set for a square go-to needs a look too. The usage string appears in this file and in the general usage text, and both need the new option. The wrapped lines move `--opengl` to the next line so the text keeps its width.

Placing the eye for a go-to now goes through `JumpCamera`, so the previous eye position is reset too. Before, `MoveCamera` was called twice to get the same effect. I don't need to change anything here for that, but it does mean the position read after the draw is the placed one.

A test should render with `--eye` and `--angles` plus `--stats`, and check that the eye and angles lines repeat the given values and that the room line equals the room whose open space holds that point. It should also check that `--goto-square` with a valid triple is accepted and moves the eye into that room, that a malformed value is rejected, and that adding `--frames` leaves the reported eye and angles at the first frame's values.